The chart's hover readout formats a date or time on every pointer move, and each call builds a new ICU date formatter from scratch. Only the skeleton-to-pattern result is cached today; the formatter itself, with the locale's symbols, is rebuilt every time. Explicit patterns get no caching at all. This makes pointer movement over the chart costlier than it needs to be. Formatting by skeleton and by explicit pattern should reuse a prepared format for the life of the process. Output must not change, and calls from several threads must stay correct.

Right now dateFromSkeleton goes through patternFor, which keeps a mutex-guarded map from skeleton to the generated pattern string. Then fromPattern builds a fresh icu::SimpleDateFormat on the stack for each call and formats the moment. dateFromPattern skips the cache altogether and builds a SimpleDateFormat from the UTF-8 pattern every time. The comment says the formatters are not cached because they are not thread-safe. But constructing a SimpleDateFormat loads the locale's date symbols and parses the pattern, so it costs far more than formatting one instant. Calling it on every pointer move is wasteful.

I want one SimpleDateFormat kept per template for the whole process. Skeletons and explicit patterns share one text space, and a skeleton like "yMMMd" could also be read as a pattern. So the map key has to include which kind of text it is: a pair of a small enum and the string. Since a format must not be used by two threads at once, I keep a single static mutex and hold it across the lookup, the construction, and the formatWith call itself. Per-thread caches are the alternative, but the extra copies buy nothing when the calls come from the UI. Holding one lock while formatting is cheap next to building a format. The pattern-generation code becomes a plain helper, bestPattern, that no longer caches, because the cached format already holds the pattern it produced.

One edge case: map operator[] creates an empty unique_ptr before the format is built. If construction fails, I return an empty string and leave the entry null, so the next call simply tries again rather than using a broken format. I build into a local first and move it in only when the status is good. bestPattern still falls back to the raw skeleton if the generator fails, same as now. The cache assumes a single interface language, as the old pattern cache did, since locale() isn't part of the key. If the locale can change at runtime, that needs a look. I also need to include <utility> for std::pair and std::move.

Tests should check that repeated calls with the same skeleton or pattern give identical output. They should check that output for different instants differs correctly even though the formatter is reused, and that the same text used as a skeleton and as a pattern produces the two different results. A concurrent test that formats from several threads at once should show no corruption.